When a user passes an empty string as the FILTER argument, ycfilter does not reject it with a clear message of its own. It should fail early with an error that says the filter is empty and lists the valid choices: velmar, tessolve or a plug-in path.

ParseCommandLine rejects a missing positional with "no FILTER given", but it takes positional[0] as the filter without checking it. An empty string such as '' from a shell script with an unset variable slips through. It probably ends up in whatever later code tells built-in names from plug-in paths, and that code's error would not say that the argument itself was blank. The right place to catch this is next to the existing "no FILTER given" check, before the --list branch. That way, --list with an empty filter is also refused. The message should tell the user what to type instead.

The table-driven YcfilterErrors suite already pins down the text for each failure, so I'm adding an "empty filter" row that passes '' --size 8x6 IN OUT and expects the substring "FILTER is empty". The row goes next to the unknown-filter case, and the test checks the leading phrase rather than the full hint.